The FTP interop test for resuming a cut upload is unreliable. Today it cuts the first upload by setting the abort flag at the 40th progress block. It then takes whatever size the server reports as the resume point. How much of an aborted upload a server keeps is up to that server, so the assertions can only be loose bounds and the result depends on timing. I want the resume test to start from an exact, known partial upload and check that the resumed transfer sends exactly the remainder. I also want the abort-and-recover behaviour covered by its own test.

Right now ResumeACutUpload hooks a RecordingNotify so that kFtpAbort is set when blockReports reaches 40. It expects Transfer to fail and bytes moved to be at most 40 × 4096. After that it logs in again, issues SIZE, and resumes from whatever count comes back. The SIZE check can only assert held > 0 and held ≤ 40 × 4096, because after an abort the server decides how much to flush or keep. It might even keep nothing, and then held > 0 fails for reasons that have nothing to do with resume. Two separate concerns are tangled in one test: resuming an upload, and recovering after an abort.

Instead of aborting, I'll cut the first attempt with a range. SetRange(0, 300000) uploads exactly 300000 bytes through a successful Transfer. SIZE should then report exactly 300000, and I can assert that with EXPECT_EQ. Next comes SetRange(held, 0) for the rest. The test checks that GetBytesMoved equals content.size() − held and that the server file matches the full content byte for byte. That pins down both the offset handling (REST/APPE, whichever the session uses) and the count. Because the first transfer succeeded, the session stays logged in, so no re-login is needed before TYPE I and SIZE. I should confirm that a ranged upload with a nonzero length really stops at that length and does not truncate or reject the request. Whether SetRange's second argument means length or end offset also needs a look. With a start of 0, both readings give the same 300000.

The abort path still deserves coverage, so I'll move it into AbortedUploadLeavesTheSessionUsable. It keeps the 40-block abort and the bound on bytes moved, and relaxes the Transfer result to EXPECT_FALSE. It drops any claim about what the server holds. What it does assert is observable client state: after the abort, IsLoggedIn is false, and Login then succeeds. A NOOP should get reply 200. That checks the control connection is really usable afterwards and not just flagged as logged in.

The 2 << 20 pattern size stays the same, which keeps the upload long enough that 40 blocks of progress happen before it ends. The seed differs between the tests only so their files are distinct. Both tests reuse up.bin on the server. If the fixture doesn't reset the server root between parameterised runs, a leftover file could affect SIZE in the resume test. That needs checking, but a fresh upload starting at offset 0 should overwrite the file anyway.